The paper-catalogue functions, the shared test helpers and the command-line reader are free functions with capitalised names (Cet6Paper2006, AllPapers, PaperById, RowsOf, SetCounts, SectionText, FormatWholeNumber, ReadCommandLine and the like). The methods they sit beside, such as scoreSection, sectionScore and sectionIndex, start lower-case. Code that mixes the two reads unevenly and leaves contributors guessing which style to use. Free functions should follow the same lower-camel style as methods, everywhere they are declared and called. Scoring, paper lookup and test behaviour must stay exactly as they are.

Today the paper catalogue header declares Cet6Paper2006, Cet6Paper2016, Cet4Paper2016, AllPapers and PaperById. The test helper header in cet6::testing defines RowsOf, SetCounts and SectionText inline. Elsewhere there are FormatWholeNumber and ui::ReadCommandLine. The member functions these are used with, like scoreSection, sectionScore, setText, sectionIndex and paper, are already lower camel case. The mismatch is only a naming convention problem. Nothing computes wrongly. It does mean many call sites, for example a FormatWholeNumber(count) passed straight into sheet.count(...).setText, switch style mid-line.

The fix I want is a pure rename to lower camel case: cet6Paper2006, cet6Paper2016, cet4Paper2016, allPapers, paperById, rowsOf, setCounts, sectionText, formatWholeNumber and readCommandLine. The file-local helpers in the exhaustive test, ForEachCombination and CheckSection, follow the same rule. I am not adding aliases or keeping the old names around as deprecated forwards. These are internal to the project, so a transitional layer would only keep both spellings alive. A clean cut lets the compiler find every missed caller as an unresolved name.

In this test file the changes are mechanical. The using-declaration for testing::SetCounts becomes testing::setCounts. The parameterised suite draws its values from allPapers(). The lookup test compares paperById results against the addresses returned by cet6Paper2006, cet6Paper2016 and cet4Paper2016. The 2016 worked examples build sheets from the renamed paper accessors and call setCounts and testing::rowsOf. The test bodies, expected strings such as u"172.2", u"244.5" and u"121.3", and the reading-row count of 3 stay the same. The outcome must not move.

There is a name-lookup wrinkle I need to keep in mind. Inside namespace cet6, an unqualified testing:: refers to cet6::testing, while gtest's namespace is reached as ::testing, as in ::testing::ValuesIn. The rename does not touch that split, but I should make sure no new helper name collides with something in gtest's namespace. The project's testing namespace could then become ambiguous at a call site. rowsOf, setCounts and sectionText look distinct enough. I also leave Narrow alone in this file for now, and reference::OneDecimal, Score and Total too. Whether those should follow the convention needs a separate look rather than being swept in silently.

Other places have to change with this. These include the paper header and its definitions, the testing helper header, the exhaustive test, and the command-line and window tests that use &Cet6Paper2016() and friends inside CommandLineCase values and open(...). The ui declaration of readCommandLine and its caller in the program's entry point, plus whatever defines formatWholeNumber, still need checking and updating. A full build across every target is the real check, since a leftover caller fails to compile rather than misbehaving.

For testing, no new test is needed, because behaviour is unchanged. The existing suite already pins what matters. Each paper scores full marks and all-zero correctly. The command-line ids "cet6-2006", "cet6" and "cet4" resolve to the right papers and "CET6" resolves to nullptr. The default paper is first in allPapers(). The exhaustive section checks still match the reference scorer. If everything builds and these pass with identical expectations, the rename is complete.